The update check still needs the whole program state and the dialogs. It reaches into them and shows its own "Internet Connection Error" box. The check should only report what happened. Whoever calls it then decides whether and how to show the failure, so the check can run without dialogs and be tested in isolation.

Right now the check-update command calls checkForUpdate with context.state, context.dialogs and a CurlTransfer. Inside, checkForUpdate builds a Log from state.logFilePath and goes through fetchUrlText, which pops up the connection error through the dialogs. So the check mixes asking the service with talking to the user. runUpdateCheck went further, asking the Yes/No question and launching the updater. I'm narrowing checkForUpdate to take an UpdateCheckRequest (app version, service host, support address), a Log and the transfer. An unreachable service comes back as an optional Message in UpdateCheck.failure. I'm not keeping a dialogs parameter around just for the error, because the point is that the check shows nothing itself.

In the CLI I build the request with updateCheckRequest(context.state) and pass a Log on context.state.logFilePath. When check.failure is set, I show it via showMessage on context.dialogs, so the user still sees the error, before the version lines are printed as before. That needs the Log, ProjectionConversation, ShowMessage and UpdateAtStartup headers. The GUI start-up and its tests move to the session-level UpdateAtStartup too. A test should pin down three things: no service host means no request and no failure; a failing transfer fills failure and sends nothing to the dialogs; and the CLI shows exactly that message.